The two zero-initialised `struct stat` declarations in `OutputFile::create` do not match the project's automatic formatting, so running the formatter over this file produces changes. The file should come out of the formatter unchanged, with no change in behaviour.

`OutputFile::create` declares `existing` and `st` as value-initialised `struct stat` objects with braces on the same line. The formatter probably reads `struct stat existing {}` as a struct definition because of the `struct` keyword, and so wants the braces on their own lines. That mismatch is the whole problem: the code works, but the file is not formatter-clean. The simplest fix is to accept the formatter's layout, putting the opening and closing braces on separate lines. Both objects are still zero-initialised before `::stat` fills them in.

I could avoid the odd layout by using `= {}`, but not by dropping the `struct` keyword, since the function `stat` hides the type name. That would touch semantics-adjacent code only to please a tool, so I keep the formatter's output instead. Nothing else in this file needs to change. Behaviour is identical, so no new test is needed beyond the existing build and a formatter check.